When the program echoes back something the user gave it (an invalid value, a style name Qt complains about, a display name), characters that show nothing or only a blank pass through unchanged. Examples are a byte order mark, a no-break space, a zero-width space, a direction mark and tag characters. An error such as "$\ufeff1 is an invalid integer" then looks like "$1", and the user cannot see why valid-looking input was rejected. Messages that echo input should make such characters visible as code point escapes. Plain output meant for a terminal should still keep them as they are.

Today appendTerminalSafe is the one way text is made fit for a terminal. It handles C0 controls other than tab, DEL, and bytes that are not UTF-8 by turning them into "\xNN". C1 controls become "\u00NN", by code point rather than by raw byte. Everything else goes through as is, including U+00A0, U+FEFF, U+200B and U+200F. That is right for printed results. For an error message that quotes the user's input it is wrong, because the quoted text looks identical to what the user thinks they typed. The report writer's test already expects "prog: line 2: \"$\xef\xbb\xbf1\" is an invalid integer", which shows the mark going out raw and unseen.

I don't want to change appendTerminalSafe itself. Its callers include output that should render a no-break space as a space. So I'll split the body into one shared routine with a flag saying whether invisible characters get escaped. appendTerminalSafe passes false, and a new appendMessageSafe passes true. The invisible set is a predicate over code points: U+00A0, soft hyphen, combining grapheme joiner, Hangul fillers, the U+2000–200F spaces and marks, U+2028–202F, U+205F–206F, the ideographic space, variation selectors, U+FEFF, the interlinear annotation marks, and the tag block U+E0000–E0FFF.

Tag characters lie above 16 bits, so the existing "\u00" plus one hex byte no longer suffices. I'll add a code point escape that writes "\uNNNN" for values up to U+FFFF and "\UNNNNNNNN" beyond, built from appendHexByte. C1 controls keep their current "\u00NN" form. Bytes that are not UTF-8 still become "\xNN" in both modes.

Callers that echo input need to move to the message form. MessageStream::write, PlatformStart::fail's addLine, and the Qt messages PlatformStart passes on to the previous handler all switch. The passed-on messages have to be split at newlines first, since a newline would otherwise become "\x0a" and run Qt's multi-line text into one line. The report writer's expected output changes to "$\ufeff1". Other call sites of appendTerminalSafe probably need a look to decide which form each one wants.

The test gains a third column with the message form alongside the terminal form. Every existing row but the no-break space must give the same result in both forms. A no-break space after a digit must stay raw for the terminal and become "1\u00a0" in a message. A BOM, zero-width space and right-to-left mark must become "\ufeff1\u200b\u200f", which pins the four-digit lowercase form. A tag character must become "\U000e0041", which pins the eight-digit form. Invalid bytes must stay "\x9b\xe9" in both forms.